The print module's tests still live in the `vrm` namespace and use helpers from `vrm_test`, even though the code they exercise is organised under `print` (for example `print/bets/...` and `print/core/...`). The tests should sit in `print`, and their helpers should come from `print_test`, so that the naming matches the module being tested.

The bet-file tests currently open `namespace vrm` with an anonymous namespace nested inside it. They make their temporary folders with `vrm_test::TemporaryFolder`. That includes the test that writes a file with CRLF and blank lines, and the fifo test that checks an unreadable file fails with its path. The same pattern shows up across the sibling test files: the catalogue fixture, the small catalogue, `runSql`, and the template model tests. This is a rename of namespaces only. Nothing about what the tests check changes.

The helper namespace is probably being renamed in the shared fixture headers too (`catalogue_fixture.h`, `small_catalogue.h`), which still need a look. I could add a `using namespace` or an alias to keep the old name working. I'd rather rename cleanly across every test file, so that no stale `vrm_test` reference survives and nothing breaks half-built. File names such as `vrm_print.ini` and `vrm_functions.h` stay as they are. The unqualified calls need checking: names like `readBetFile` still have to resolve once the code sits inside `print`. The existing tests should then compile and pass unchanged.